When a remittance marks a run's receipts, the change log records one change per receipt written. A concurrent check on another desk then has to wade through them all. The log should record one change per billing run instead, and a checker should still find each invoice of that run changed.

Today ActualizaEstadoRecibosRemesa runs the kMarca statement straight on tarvo's database with the rowids JSON. Every row it updates fires the log triggers, so a big file fills the change log row by row. The schema side is gaining logWholeRuns, which runs a piece of work with the triggers off and logs one 'R' change per run. I want the marking to go through it. So this header declares a function that takes the connection, the rowid array and the runs, and returns the rows changed. Keeping it separate also lets a test mark receipts as "another desk" directly.

The runs come from the check. For a run's file it is the one key. For a grouped file it is each distinct year and number among the rows that still qualify. Errors must reach the caller, as they do now. On the reader side, a run-level change has to re-read every invoice of that run, including rows read as no longer qualifying. A test should cover marking and deleting, in both kinds of file, with rows read before or after the change. Deleting another run's invoices should find nothing.